Neutral atoms, with as many electrons as protons, now come out of the charge-state elements and can be read back, but the decay step has no clear rule for them. In a dipole a neutral atom has no rigidity, so the walk should lose it. It must use the same random draws an ion would, so the rays after it are unchanged. In a drift it should fly on like an ion.

A neutral atom has no rigidity, so inside a dipole its bending is undefined. I want its coordinates to become non-finite there, so the walk drops it the usual way instead of carrying a fake finite track. In a drift, with shape 0, the field plays no part, so it should fly on and stay finite. The danger is that the decay code probably leaves early, or takes another path, when the charge is zero. It would then take fewer random numbers than an ion does. That shifts the stream for every later ray, so a run with one neutral atom in it would differ from the same run without it. Refusing neutral atoms up front is no longer an option, because other parts of the run now make them on purpose.

The test pins this down. With the same seed it runs an ion and the same ray with 50 electrons through the decay. For each case it checks how many draws each one takes: 0 for transport only, and 3 when the ray decays inside the dipole (point, cos, phi). It also checks that the charged ray stays finite. It then checks whether x and a of the neutral one are finite: not in the dipole, yes in the drift.